When extraction is limited to a list of add-on folders, the check looks only at the first part of each entry's name as stored. A name such as "MyAddon/../Other/evil.lua", or the same with "\" separators, passes the check but is written into "Other". Entries should be matched on the folder they actually land in. "./MyAddon" names should stay excluded as they are today, and entries like "MyAddon/Sub/../Core.lua" should still be kept.

Right now `wanted` takes `first_component` of the enclosed name and compares it to the folder list with `ascii_iequals`. `output_path` then works out the real target on its own. It splits on both separators and folds ".." the way Windows does, because the names were made for Windows. The filter and the writer therefore read the same name differently, and a ".." after a listed first component carries the entry out of it. I will make them agree by resolving the name once. I will pull the splitting and folding out of `output_path` into `resolved_components`, which returns the component views. Both the filter and `output_path`, which will now take that span, use the result. Matching on the resolved front component alone would let "./MyAddon" in, and the existing behaviour, which the "DotFirstComponentIsTakenWithoutAFolderList" test's name points to, keeps that out when a list is given. So `wanted` requires both the resolved front and the stored first component to be listed. The shared case-insensitive comparison moves into a small `listed` helper.

There are some edge cases. A name that resolves to nothing means the add-on folder itself. With a list it is skipped because the resolved front is missing. Without a list it still reaches `output_path`, which keeps adding the trailing separator when the span is empty. `<vector>` moves into this file, and the declaration in the header probably needs updating. A test should mix "/" and "\" ".." names with a list and check that only "MyAddon/Core.lua" is written. Without a list, the "Other" and "Other2" entries should land where they resolve.